The output-channel test, which checks that each speaker side of a stereo file and of a 5.1 file carries the right channels at the right levels, is flaky on a loaded machine. It measures each tone's level over one second of the recording, so any dropout in the real output path drags the measured level down and fails the test. The test should judge only what the sound carries, not whether the machine kept up, since the output benchmark already counts gaps. Occasional dropouts must not fail it. A recording that is mostly gaps still should.

Right now `EachSideCarriesItsOwnChannels` takes one window. It starts 0.2 s after `firstSoundFrame(heard)` and is one second long. It runs `amplitudeAt` over that window for each tone on the left and on the right, then expects each level within 0.02 of 0.2 times the expected gain. On a busy machine the real output path can drop buffers. A silent stretch inside that second lowers the whole-second amplitude, so a correct channel mapping gets reported as a wrong level. The test is supposed to be about routing, so this is noise.

I could just retry or loosen the tolerance. But a looser tolerance weakens the check that the 5.1 centre comes out of both sides at one level, which is the point of the test. What I want is to measure only the parts of the recording that contain no gap. I'll cut the recording into tenth-of-a-second pieces and keep only those that overlap no silence of a millisecond or longer, using the existing `silences` helper. A tenth works because every tone has a whole number of cycles in 0.1 s, so the tones still don't leak into each other's bins. I'll measure each tone in every clean tenth and take the median. That discards a tenth damaged by a gap too short to detect or by a glitch next to one, and one outlier can't move the result.

The end of the recording needs care. After `engine_->pause()` the output fades. If I scan tenths right up to the last sample, the fade tail counts as "clean" but carries a lower level. So I walk back from the end while both interleaved samples of the frame are below 1e-3, and then step back another 10 ms to stay clear of the fade. The start is 0.1 s after the first sound, to skip the attack. The scan steps in whole tenths and stops at the first one that would run past the end.

If the machine was so starved that few clean tenths remain, a median of one or two pieces means little. In that case I'd rather fail clearly, so I assert at least five clean tenths with a message saying the output was more gaps than sound. That also keeps `steadyAmplitude` from indexing an empty vector.

The expectations per tone stay as they are: each side near 0.2 times its gain within 0.02, followed by the existing check for tones heard on both sides. What this should pin down is that routing and levels are judged on clean sound only, and that a run with no usable sound still fails.